The source files do not follow one formatting style. Some put a function body on the same line as its signature, some put a loop or if body on the same line as its header, some use two spaces before a trailing comment, and some run past the column limit. New work should not be held up by whitespace noise in reviews.

This file builds `XlsxCloseProgress` from a few helpers in an anonymous namespace. The code works; the problem is only layout. The `readlink` call in `IsDeletedFile` runs past the column limit on one line. The namespace closers are written with two spaces before `//`. The other files we are reformatting do things this file does not, such as putting short function bodies on one line, putting loop and if bodies on the same line as the header, and wrapping ternaries loosely. So I am applying one formatter configuration to all of them. It breaks long statements, puts every function and loop body on its own line, and uses one space before trailing comments, with aligned comment columns shrinking to match.

I am not hand-editing only the worst lines, because that would drift again. Running the formatter keeps the style repeatable. Nothing changes in meaning. In this file the `readlink` arguments, the `" (deleted)"` check and the namespace structure stay the same. The existing tests should pass without any change, and a format check in the build would keep the tree from drifting again.